I need a closed three-set-up M5 run, read twice at each set-up (for example BFFB), in more test files than the reader tests. The JSON report tests, for one, should check the instrument comparison and station differences. Today that run can only be built inside the reader test file. It also writes "100.0000" as the instrument's Z after every set-up, which is not the height the run reduces to at those points. A check that compares the instrument's heights with the sheet would flag a book that is actually consistent. The run should be usable from any test, and its Z lines should give the true heights.

The reader tests build this run with a file-local `M5Run(method, codes)`. It writes a header, a Start-Line carrying the method, and a benchmark at 100.0000. Then come three set-ups whose back and fore readings follow the method's order. The single-reading methods BF and aBF get one mean reading per staff. There is an intermediate sight "A" after the first backsight of set-up 2. After each set-up it writes a KD1 line with Z in column 96 and a value in column 99. That value is always the literal "100.0000", whatever the readings were. The existing test compares every method's sheet with the sheet of the BF book of its means. Since every book carried the same wrong Z, that test never noticed.

I now want a JSON report test that feeds `M5Run("BFFB")` through `RunReadCommand` and `CheckRun` and asserts that the instrument check compared three heights and flagged none. With a constant 100.0000, the heights after set-ups 1 and 2 would disagree with the reduced levels, so the check could not come out clean. The Z after each set-up has to be the running height of its foresight point. That is the previous height plus the mean backsight minus the mean foresight: 100.875, then 101.25, then back to 100 at BM1. Every reading and mean is a sum of halves, quarters and eighths, so these sums are exact in binary. Formatting them with the same `text` lambda (default ostream precision) gives "100.875", "101.25" and "100" with nothing lost.

I won't copy the builder into the JSON test. Instead I'll move it into the shared header that already holds `M5First`, `M5Sighting`, `M5Benchmark`, `Line` and `Join`, and that the reader test already includes. That way there is one definition. In a header it has to be `inline`, and the header needs `<sstream>` for the lambda. I'll delete the copy from the reader test file. The doc comment should also say what the Z values now are.

Edge cases: the Z is computed from the two-reading means whatever the method is. So BF and aBF books, which write those means directly, carry the same Z lines as the double-reading books. The sheet-equivalence test should therefore still hold. I still need to check whether the reader puts anything from Z lines onto the sheet, and to run that test again. Codes passed in place of the English ones only change the sighting codes, not the Z lines.

The new JSON test should pin the instrument check to three compared heights and no flag. It should also pin the station differences that reading twice produces: the largest is -0.25 at set-up 1, against a limit of 0.0003, flagged, over three set-ups. That shows the doubled readings really reach the checks. The existing reader tests must keep passing with the moved builder.